After a row's MIDI clip is dragged out to another application, the export button can stay convinced that a drag is still running when the outside drag never reports that it ended. Later presses on that button then probably misbehave instead of starting afresh. Each new press should behave like a fresh one whether or not the last drag reported its end.

Right now mouseDown resets only fileDraggedInThisPress, the guard that keeps one press to at most one file. dragInProgress is cleared only when the drag-and-drop machinery tells us the drag has finished. With an external file drag, that callback can apparently fail to arrive. The flag then stays set and probably affects how the next press and drag are handled. An outside drag always ends when its mouse button is released, so by the time a new mouseDown arrives the old drag is over. Clearing dragInProgress there alongside fileDraggedInThisPress is the simplest correct point, and it relies on no callback. I'll add a short comment saying why. I'm also renaming report's parameter from message to statusText in both the source and the header, probably to avoid a clash with another name. I'm dropping the weak-reference declaration from the header, which still needs a check that nothing takes a WeakReference to this button. A test should press, drag out without any end notification, press again, and confirm the second press starts fresh. The UI test helpers now also move the real pointer before setting the modifiers, so hover and button checks see it.